The window tests build their station without the 自动校准 (procedure) page that the real program puts on the form. As a result they check a tab strip and a layout that no user ever sees. The tests' window should carry that page too, placed before start-up as the program does. Tests also need a way to reach the page.

Today WindowOnBench builds its StationOnBench from only a key index and the extra ports. The station therefore starts up with only its own pages. The program is different. StationProgram now makes a procedure::ProcedurePage on the station before startUp, so the page's controls are on the form when start-up records the layout. A test window without that page has one tab fewer. That already shows in the sets-page test, which expects its tab to be second to last, with 自动校准 last. StationOnBench now takes an addPages callback that runs before startUp and keeps the result in pages. I pass os::portRules() explicitly, because addPages comes after portRules in the constructor. I also give a lambda that makes a shared ProcedurePage on the station.

I am not mirroring the program's wiring of readSetting and openPort here. The tests probably set those themselves when they drive a procedure, and that still needs a look. To reach the page I add a procedurePage() accessor that static_casts s.pages. The cast is sound only because this fixture always supplies that page. Tests should pin the tab order and check that the page's tab is present.